The test client can only connect from whatever source address the OS picks, so a test cannot look like several distinct remote addresses. We want to test per-address limits (password guesses, chat bytes) from one process by letting each client choose its local loopback address.

Today TestClient's constructor creates an IPv4 or IPv6 socket, depending on whether the host string contains a colon. It optionally shrinks SO_RCVBUF and then connects. It never binds, so every client reaches the server from the same loopback address. The defence tests I want need many distinct peers: password guesses rotating across addresses while honest checks still get answered, and many chatters behind one address sharing a byte budget while a listener on another address is unaffected. Any address in 127.0.0.0/8 routes to loopback, so binding before connecting is enough to give each client its own source.

I'll add an optional `source` parameter, defaulting to nullptr, after receiveBuffer so existing callers keep compiling. When it is set, I bind an IPv4 sockaddr_in with port 0 before connecting. This only makes sense with an IPv4 host. An IPv6 host combined with a source would produce a bind on the wrong family, so the header comment should say it is IPv4. Ignoring the return values of inet_pton and bind matches the surrounding test style. A failed bind would probably show up as the server seeing 127.0.0.1, which would make the per-address tests fail visibly. Those new tests are what pin the behaviour down.